Controls whose widget Qt places itself, such as tab sheets inside a page control, report stale Left/Top/Width/Height because their bounds are never read back from the widget. Pushing our stored bounds onto such widgets also fights Qt's layout. Their bounds should follow where Qt actually puts them.

Today the event filter in TVlWidgetBridge forwards key and focus events to the control but ignores Resize and Move. TControl::ApplyGeometry calls setGeometry on the widget, whenever there is one, with FLeft/FTop/FWidth/FHeight. For a tab sheet, the page control's stack decides the geometry, so our fields never learn the real size, and writing them back can fight Qt. I'll add a virtual GeometryFromWidget() on TControl, false by default, which tab sheets probably override to return true. ApplyGeometry then skips setGeometry for such controls.

In the filter, Resize and Move on the control's own widget copy widget()->geometry() into the fields through SetBoundsFields. That path stores bounds without applying them, so there is no feedback loop. I check that watched is FControl->Widget() so child widgets' events are ignored, and I wrap the call in VlGuard like the other handlers. A test should resize a page control and check that a sheet's Width and Height match its widget, and that setting a sheet's bounds does not move the widget.